Opening a voice is too destructive and a few related paths misbehave. Opening a name that doesn't exist wipes the current voice and effects before finding out. Save silently writes over a file that was converted to another layout on reading, which loses quality for good, and it also writes over preset voices. Dropping a file whose name isn't valid UTF-8 (an old Latin-1 name) does nothing. After a rejected file, Save, Save As and Export stay on if they were on before. A missing start-up file complains at every launch. The current voice should survive failed opens, and originals should never be degraded by accident.

Right now OpenVoiceFile starts by calling ClearVoice, storing the new name in VoiceFileName and calling ResetEffects. Only then does it call ReadWaveFile. So a mistyped path, or a file removed since the dialog closed, has already thrown away the voice, its name and the effect selection before any error appears. The Save, Save As and Export menus are set in several places: enabled at the end of a successful open and in the recording code, disabled in New1Click. When a bad file follows a good one, nothing turns them back off. I want to check the file first with a plain stat. If it isn't there, I show "File not found" and return false with everything untouched.

Reading goes into local buffers: samples, work and byteCount, plus a default settings object taken from an empty effect set. The form is only changed once the read is over. That creates a second window where the file can vanish, so ReadWaveFile has to say what happened through a report on its hooks. It needs to report three things: whether the file was missing, whether no temporary folder could take the conversion, and whether the file was converted. I still need to check that the reader fills these in. On Missing or NoTemporary the form stays as it was. Any other result replaces the voice and the effects together. An unreadable file leaves no voice, which matches what the existing test expects. OpenVoiceFile now returns bool so that callers can tell success from failure.

For the menus, I would rather have one place that derives Save, Save As and Export from VoiceBytes > 0 than keep adding setEnabled triplets. OpenVoiceFile calls it, and FinishRecording should call it too. The calls in New1Click and OldRecordButtonClick can go, as long as ClearVoice or the new-file path ends up calling the same helper. I need to confirm that. The renamed test pins this down: a rejected file after an open leaves all three menus off.

A converted file must not be overwritten by a plain Save. I'll keep a flag that is set from report.Converted. OpenPresetFile also sets it after a successful open, because presets are never written over. Save1Click then routes to Save As when the flag is set. In Save As the dialog should start in the file's folder with no name filled in. If the name has no slash, the dialog starts in "./". SaveVoiceFile clears the flag, because the file on disk now matches memory.

Drops currently go through QUrl::toLocalFile. That turns bytes into a QString, so a non-UTF-8 name no longer maps back to the same file. Instead I'll read the raw text/uri-list. I trim each line, skip blanks and '#' comments, and require exactly one link. The link must be file:// followed by either a path starting with '/' or localhost and then '/'; any other host is rejected. The rest is percent-decoded to bytes and returned as a std::string. dragEnterEvent and dropEvent then work with std::string.

When the start-up file is missing, the setting should be forgotten through TStartup so the message is shown only once, and the message should point to Options, Preferences. Tests should cover several things. A missing file keeps the voice. Converted and preset voices make Save ask for a name. A Latin-1 name dropped as percent-encoded bytes opens. And a second launch with a missing start-up file stays quiet.